The settings page's control pointers (edDuaneCode, edSmtpPort, cbReadMail, cmbProtokol, btnSMTPTest and the rest) are public members, so any code can reach in and change them. They should become internal. Callers and tests would find the controls by object name, keeping the page's interface small.

In the TSettingsPage header, the widget pointers sit in the public section along with Load, ValidateAll and HasErrorMark. Only after them come the PickCustoms signal, the protected changeEvent override and the private helpers. Because of that order, the mail-test helpers (RunSmtpTest, RunIncomingTest, MaildirFieldValid, CAFileFieldValid) and the main-window and mail-page tests all read Page.edSmtpPort, p->cbReadMail and similar directly. I move the Q_SIGNALS block and the protected changeEvent up, above the control pointers, and put private: in front of the pointers. They then join the private helpers such as SetMailFieldTexts and Mark. I rewrite the outside users to call findChild with the object name, matching how the tests already look up btnSettings.

I choose this over adding public getters because the controls already carry object names that callers can look them up by. Getters would put a second surface back in the header. One risk is that a control whose objectName does not match its member name comes back as nullptr. Every findChild target, including edDuaneCode, edMaildir, edMailCAFile, edPOP3port and edPOP3pswd, still needs that name checked. Other code outside these files may still use the members directly and needs a look. The existing tests, rewritten to use lookups, should confirm each lookup resolves and that behaviour is unchanged.